When two instances of the program write the same numbered output (for example the words stream) into the same folder at the same time, both can pick the same free number. One then overwrites the other's file. Each instance should get its own number: one waits while the other chooses and writes, then takes the next free number.

Today numbered_output_path only builds the stem and asks fill_file_index for the first index whose file is missing, then returns the path. The file is written later, and nothing holds between choosing the number and writing the file. Another instance can choose in that gap and get the same index. A folder_lock already exists for the folder test and the temporary-file clean-up, but it lives in an anonymous namespace in the files source. I am moving its declaration into the header so the output code can hold it. I also want it to record an error: the errno when the folder cannot be opened, or lock_failure when the lock cannot be had. That lets a caller tell the two apart. Because it now has to carry the dev, ino and nested flag itself instead of a lock_hold, the destructor rebuilds the hold from those fields.

The lock must outlive the choice and cover the write, so a function that returns a string is not enough. Instead an object owns the folder_lock plus the path and err, and callers such as decyph_words__output_words_stream keep it alive while they write. The lock is taken on the folder of the stem. If the lock fails, err is set and path stays empty. If the folder cannot be opened, the search goes on and the write reports its own reason. A test should run two writers together and check that they produce distinct numbered files.